When a step fails and the user answers Retry or Ignore at the "Abort, Retry, or Ignore?" prompt, the prompt text stays on the bottom screen row. The disk-space line that normally lives there is gone. After either answer, that line should be painted again in its usual colours.

In ErrorTrap, the loop runs the step and passes any error to HandleError. HandleError draws its prompt on the bottom row (row 25 on a standard screen). On kEndProgram the program ends. On kNextStep the trap returns false, and otherwise it retries. Nothing puts back what the prompt overwrote, so the answered prompt stays on screen. I plan to call testbox::ShowDiskSpace right after the kEndProgram check, before the kNextStep return. That one place covers both Ignore and Retry, and it is simpler than having each caller repaint.

The new test feeds 'r' and then 'i' against a step that fails once with Error(24) and then succeeds. After each answer it expects row 25 to begin with "Disk size " and position 1 of that row to have attribute 0x17. Two existing tests, in the installer and config-file suites, assert that the bottom row still shows the answered prompt. They need to check instead that the script was fully consumed.